The button press/release code in the rendering layer reaches up into the operations layer for action recording and for the message memory it uses on release. That inverts the layering and couples rendering to ops. Button handling should work without depending on ops at all.

Today releasebutton first checks insidebutton, then records the action through recordaction, which comes from ops/lastaction.h. It then restores press.savedwindow and calls remembermessage from ops/messages.h before capturing btn.popup and model.npopups and running the callback. Those two ops includes are this file's only links upward. Everything else it pulls in lives under events, model or render.

My plan is to move the last-action recording into events, since it is driven by input, so the include becomes events/lastaction.h. The message memory used here exists only to support popups, so I'll call a popup-oriented variant, rememberpopupmessage, instead of keeping the ops dependency. It probably belongs alongside the popup code in render/popups.h or in events/lastaction.h, and I still need to confirm which header declares it. The call has to stay where it is: after the window is restored and before the callback runs, because the callback may bring up another interface. Every other caller of remembermessage and every user of ops/lastaction.h needs the same update. A test should check that clicking a button still records the action, and that the message is remembered before the button's popup opens.